When the drafts folder cannot be written, for example a read-only share or a folder made immutable, startup misbehaves with a leftover draft. A damaged draft is reported as "set aside" at a path that was never written, and then the code tries to delete it. A restored draft is handed back to the window for further drafting that can never be saved. Discarding pretends to succeed. The user should still be offered and given the work. The draft should stay in place for next time, and the messages should say plainly what could and could not be done.

Today, when a draft fails to read, `offerDraft` calls `draft->setAside()`, takes the returned string as the new path, calls `draft->remove()` and warns that the draft was set aside there. Nothing checks whether the move happened. In an unwritable folder the message gives a path that does not exist, and the remove that follows is at best a no-op. On Restore, the window gets the draft through `enableDrafts` as if it could keep writing to it. On Discard, `remove()` runs silently. The root cause is that this code assumes the folder is always writable.

I want `setAside()` to return an optional, empty when the move fails. When it succeeds, the draft has already been moved away, so I only `release()` it rather than removing it. When it fails, I also only release it, so the file stays for the next start, and the warning names `draft->path()` and says it could not be set aside either. For Restore and Discard I rely on `draft->readOnly()`. On Restore the work is still restored, but drafting is not enabled. The warning names the folder, taken from `QFileInfo(draft->path()).absolutePath()`, and tells the user to save as usual. I chose this over enabling drafts anyway and letting writes fail later, because that would give a false sense of safety. On Discard I warn that the draft cannot be thrown away. I still call `remove()`, which I expect to fail harmlessly, but `DraftFile` needs a look to confirm that. `readOnly()`, `release()` and the optional return of `setAside()` have to exist on `DraftFile`, so that class changes too.

The test should be Linux-only and make the folder immutable with `chattr +i`, which stops root too. It should leave behind either a good draft or a damaged one, plus a stale lock. For each case it should check the right message, that the draft file still exists, that the good draft's text comes back, and that the window is not drafting. It should skip if chattr is unavailable.